Every HNAS facade operation in RkManageHNAS opens with the same hand-written guard. It checks that the session is initialised and that restApi is non-null, and if not it logs "Initialize HNAS params." and returns false. Operations that read a reply also repeat an empty-response check that logs "Empty response from the array". These copies are spread across the snapshot, directory, device, CIFS authentication and file system operations. They are easy to let drift apart. I want the precondition and empty-body checks expressed once and reused, with each operation keeping the same return values and trace output it has today.

In the snapshot operations (createFileSystemSnapshot, getFileSystemSnapshots, both overloads of deleteFileSystemSnapshot, and recoverFileSystemSnapshot), every body inside hnasNoThrow starts the same way. It builds a DbgTrace, casts jobId to a long long job, and then checks `!initialised || restApi == nullptr`. On failure it calls `trace.DebugLvl(kFunction, -1, job, "Initialize HNAS params.")` and returns false. Calls that expect a payload follow the REST call with `response.empty()`, which logs "Empty response from the array" at level -1 and returns false. One or both of the same blocks appear in getFileSystemDirectories, getFileDevice, getVirtualServers, the CIFS authentication get/set/delete functions, getFileSystemsInfo, getFileSystemID and getEVSIdAssociatedWithFileSystemID.

The logic itself is not broken. The problem is the duplication. Each copy carries its own message text and level. A change to the readiness condition, for example, would mean editing every function and hoping none is missed.

I plan two small predicates, hnasSessionReady and hnasHasBody, in a shared facade header alongside NoThrow.h. hnasSessionReady takes initialised, restApi, the trace, kFunction and job. hnasHasBody takes the response string plus the same trace, function and job. Each returns true when the step may proceed and logs the existing message when it may not. The caller keeps the `return false`, so control flow stays visible at the call site. A fuller refactor could fold the guard into hnasNoThrow itself or build a step-runner around the REST call. I am holding back from that because the per-function parameter validation and error logging between the guards differ too much. Passing the existing DbgTrace and job in, instead of having the helper make its own, keeps the log lines identical and tied to the same trace object.

There are a few details to get right. The order is unchanged: the readiness check still runs before parameter validation, and the body check still runs after the REST call's own failure branch. Any state clearing that happens before the guard, such as `directories.clear()` or `servers.clear()`, stays where it is. getFileDevice keeps its other level -1 trace after the body check untouched. getCIFSAuthentication has an error trace that calls DebugLvl without the job argument. That is unrelated to these checks, so I leave it as it is. Functions without a body check, like setCIFSAuthentication and the delete operations, only get the readiness helper.

Every translation unit that uses the helpers needs the new header include. The helpers must be declared where restApi's type is visible. I still need to confirm how restApi is declared, pointer or smart pointer, so the parameter type accepts it without copying or transferring ownership.

For tests, I want to pin down that calling any converted operation before initialisation returns false and emits "Initialize HNAS params." at level -1 with the job id. I also want a stubbed REST layer that returns success with an empty body to make the operation return false and log "Empty response from the array". A non-empty body should pass through to parsing exactly as before. A test should also check that the readiness failure happens before parameter validation, so an uninitialised call with empty arguments still reports the initialisation message.